In the test helper `run_with`, the forked child that runs a scenario without a pidfd reports failure whenever the test already has any failure. That includes failures recorded in the parent before the fork. A single earlier failure then shows up again as a failure of the pidfd-free run, and the report misleads. The child's exit code should reflect only what the scenario itself does.

Today the child branch of `run_with` calls the scenario and sets its exit code from `::testing::Test::HasFailure()`. The child is a fork, so it inherits the parent's gtest state, including every part result already recorded for the current test. If an earlier iteration or the parent's own run of the scenario failed, the child exits 1 even when its scenario passed. The parent has already reported those failures, so they get blamed on the other watch mode as well. The `ChildEnd` test loops over both watches and many waits, so one real failure could cascade into the other watch's runs.

The fix is to take the current test's `TestResult` before calling the scenario and remember `total_part_count()`. Afterwards only the part results from that index on are checked, and code 1 is set if any has `failed()`. Resetting gtest state in the child is not an option because gtest offers no public way to do it, so counting the parts before and after is the cleanest approach. The exception path that returns code 2 stays as it is. A useful test would make a failure happen before the fork and check that the child still exits 0.